Several emulator-backed end-to-end test fixtures (EDID, matrix, firmware) each carry their own copies of helpers for finding a view control by numeric id, reading the panel's open message text, and picking a combo box entry. Consolidate these so fixes and behaviour stay consistent across the tests.

Today each fixture looks up a control with view->findChild<W*>(QString::number(id)). It then records a non-fatal EXPECT_NE against nullptr and returns the pointer. Message() returns the panel's shared Message DisplayedText when IsOpen() is true, and an empty string otherwise. Choose() sets the combo's current index and emits activated(index) by hand, because setCurrentIndex alone does not fire the user signal the page listens to. The EDID, matrix and firmware fixtures repeat these bodies almost word for word, so any tweak has to be made several times. That invites drift.

I'll put them in a shared support header under the testing namespace: a FindControl template taking the view and id, a ShownMessage taking the panel, and a ChooseEntry taking the combo box and index. I'll keep each fixture's thin wrapper methods (Find, Control, Message, Choose) so the test bodies stay unchanged. The helpers must keep exactly the current semantics. A missing control should still be a non-fatal failure that reports the id, a closed message should still give an empty string, and activated must still be emitted. The tests that already exist exercise these helpers only on controls that are found, since a missing control would fail them, so their continuing to pass does not check the missing-control report. Other fixtures with similar copies probably need a look too.